When a process that has used database connections forks, the child inherits the parent's connection pool as it stood. The pooled sessions (a server session's socket, a database file's locks and caches) are then shared by two processes. If the child reuses or closes them, it mixes statements on one session or ends the parent's sessions. A writer turn held by a parent thread at fork time is never given back in the child, so its writers block forever. The pool's mutex can also be left locked. A forked child should start with an empty pool and leave everything of the parent's untouched.

Today `ThePool()` hands out a never-destroyed `Pool` holding a mutex, the idle `slots` and the per-key writer `lanes`. The lanes are never erased because a writer holds its lane without the mutex. `TakeOrOpen` and `TakeWriter` open sessions on demand. `ReturnToPool` and `ReturnWriter` clean them and park them again. `ReturnWriter` looks its lane up afresh through `pool.lanes[...]` under the mutex. If it keeps the returned session, it moves whatever is already idle there out to be closed. Then it calls `lane->turn.Give()`. None of this knows about `fork()`, so a child sees the parent's sessions and turns as its own.

The fix I want is for the child to abandon the parent's state, not tear it down. Closing those sessions would end them for the parent too, so the child must leak them. I'll register fork handlers with `pthread_atfork` when the pool is first created. Before the fork, the handler takes the pool mutex, so the child's copy is not left locked by a thread it doesn't have. The parent side just unlocks it. In the child, the handler moves `slots` and `lanes` into heap maps that are never freed, clears the pool's maps, bumps a `generation` counter and unlocks. The child then builds fresh lanes with fresh turns on demand. A turn held by a vanished thread therefore blocks nobody. Registering inside the static initialiser means a process that never touched the pool has nothing to handle, which is fine. One caveat still needs a look: the child handler does map moves and allocations after a multithreaded fork.

A session can still outlive the fork in the forking thread's hands and be returned in the child. To catch that, each session records the pool generation it was opened under. `TakeOrOpen` stamps it after `open()`, and `TakeWriter` stamps it when it opens a new writer. A small `OwnSession` check on return compares generations. On a mismatch it releases the unique_ptr without destroying it, and the return does nothing else. In `ReturnWriter` that early return also matters for the turn: the lane belongs to the parent, so the child must not `Give()` it.

`ReturnWriter` should stop looking the lane up again. The lookup through `operator[]` can allocate and throw between the use and `Give()`, losing the turn for the whole process. It would also find a different lane in a child whose map was cleared. So `TakeWriter` stores the lane pointer in the session, replacing the `writer` flag. `ReturnWriter` uses that pointer and only takes the mutex to park the session when `CleanForReuse` keeps it. I'm dropping the "closing" of an already-idle session, on the reasoning that only the turn holder fills `lane->idle`. I still need to check that `CloseIdle` and any other code emptying lanes keep that true.

Other files have to follow. `Connection::Impl` needs the `generation` and `lane` members in place of `writer`. Every use of `writer` elsewhere needs to switch to testing `lane`.

Tests should pin down several cases:
- Fork with sessions idling in the pool: the child's next connection is newly opened, and the parent's pooled session still works afterwards.
- Fork while another thread holds a writer turn: the child can take and return a writer without blocking.
- A session taken before the fork and returned in the child is neither closed nor pooled.
- Fork while another thread is inside a pool call: the child neither deadlocks nor sees a held mutex.